The practice menu window makes the player set every squad member's menu by hand. There is no way to ask what a careful manager would pick. A player who is unsure what helps wins the next title, and needs a one-click suggestion for all rows. Nothing should be saved until OK, and every choice should stay editable afterwards.

In PracMenuWin::BuildTop, the single-ability buttons sit in a grid of three columns and two rows, starting at x = 124 with 80-pixel steps. The sixth place, beside 全員敏捷, is still empty. I put the new button there at 124 + 2 * 80, 38, sized 78 by 28 like its neighbours. Its handler sets choices_ to careful::AdvisedMenus(app_.game.Saves) and calls ShowChoices(). That way the advice only fills the pending choices, just as a hand pick would, and nothing reaches the players' PracMenu until OK. I prefer this to writing the menus into the save straight away, because it keeps the existing commit path and lets the player override any row. The line-up window is getting a matching button in the same spirit.

The button needs an accessible name and a tooltip, and it has to be declared in the header. The test should check three things. Clicking it makes every pending entry and every MenuSelect index equal AdvisedMenus. PracMenu stays 0. Choosing a row afterwards still changes its pending value. It should also check that the button can be reached by Tab.